Today the command-line tool can scan, move, prune and find duplicates, but it gives no way to keep the models on the home folder's disk under a size limit. Users who want that have to pick models by hand, and nothing can do it unattended. The tool should offer `tidy`. It plans which least-recently-used models to move away, either to stay under `--budget` or to free `--free`, and sends them to another drive (`--to`) or to the trash (`--trash`). The options can be saved for the weekly `corvane-tidy.timer` run. Users also need `pin` and `unpin`, so that some models are never picked.

The CLI dispatcher in Cli::run hands each subcommand name to a member function, such as scan, move, prune or duplicates. None of them reaches the planning and applying commands that keep the fast disk under a budget. The command table in the other file now describes tidy, pin and unpin, and the registry now holds pin_models, plan_budget and apply_budget_plan. So the CLI has to declare tidy and pin (pin takes a bool for unpin), route the three names in run, and build the arguments those backend commands expect.

For tidy, I gather the plan_budget arguments in one small settings struct: budget bytes, free bytes, the target ("cold" or "trash"), the cold folder and the days unused. Its to_json produces both the plan_budget arguments and the saved schedule file, so the two cannot drift apart. I check the options before anything else. Exactly one of --budget and --free is allowed, and likewise exactly one of --to and --trash. Sizes go through the new parse_size, which rejects 0 and anything that overflows. Durations go through parse_duration, whose seconds I turn into whole days. I store --to as its canonical destination, because the timer runs from a different working folder and a relative path would then point somewhere else. If canonical_destination fails, I keep the spelling as given.

--save-schedule writes the settings atomically to tidy_schedule.json in the app data folder, tells the user how to enable the timer, and exits. --scheduled loads that file and refuses to be combined with any of the planning options. Loading has to be strict. A missing file gets a hint on how to save one. For any other content I require every key with its right type, exactly one of budget and free to be non-zero, and a known target. I don't want a half-read file to move models on its own.

A real run scans first and then adds the cold folder to the trusted destinations, since naming it on the command line is as much a user choice as picking it in the window. After that it calls plan_budget and prints the plan as a table, or as raw JSON with --json, along with the models left alone and why. An interactive run asks for confirmation unless --yes is given. Without a terminal it only prints the plan, as the help text says. The scheduled run has nobody to ask, so it protects itself another way. If the scan reported errors in the stores that hold the chosen models, it applies nothing. A store read only in part may hide what uses those models. To decide which errors count, I find the deepest known place each record path lies in and match errors against that place's text. A record in no known place counts every error. I take the record paths from the session's last scan. Then apply_budget_plan runs with createSymlink true, and each done or skipped item is reported. Skips exit as failed. For the trash target I also print how to undo.

unpin has an edge case. A pinned id that no scan finds any more can't be resolved, so I read pinnedModels from get_preferences and pass such operands through as given, resolving only the rest. pin resolves every operand.

Tests should cover these points. The saved file round-trips through --scheduled. A schedule file with both budget and free set is rejected. --scheduled combined with --budget is a usage error. A run without a terminal only prints the plan. A scheduled run with a scan error in the relevant store applies nothing and exits failed. Unpinning a stale id works. The error filtering in errors_touching should be tested directly with nested places.